Argument and plan checks in the CLI report refusals in awkward ways: some fill an out-parameter next to an optional, others return an optional report. The helper named Failure also clashes with the Result failure type, which forces `::Failure` qualifications. Refusals should come back as ordinary results that callers can propagate, with the same exit status and JSON error output as today.

Today the header declares `Failure(status, kind, message, target, extra)` returning a PortReport, and UsageError and BadInputError build PortReports directly. Checks like ValuesGiven return `std::optional<PowerValues>` and write the refusal through a `PortReport *` out-parameter. planRefused returns `std::optional<PortReport>`, which forces awkward ternaries with `std::optional(notSaved(...))`. Because the report builder is called Failure, the Result failure type has to be written `::Failure` everywhere. I plan to rename the builder to ErrorReport. I will also introduce a small refusal kind holding the exit status and the JSON error name, so refusals become `Failure<Refusal>` and the checks return a `Result<T, Refusal>` alias. I prefer this to keeping optional reports because the Result type already carries a kind and a text.

UsageError should still append "(see calitune-cli --help)", and it should route through BadInputError so both share BadInput and "usage". notSaved keeps BackupNotSaved and the NotKept outcome name. A conversion back to PortReport on no port turns a refusal into the printed error. Callers of planRefused and ValuesGiven need updating, and I still need to look through the remaining callers. Tests should check that the exit status and the JSON fields "error" and "message" are unchanged for usage refusals, for bad-input refusals, and for the folder-not-writable backup refusal.